Loading a save slot currently requires the caller to supply a random source, even though nothing in a saved slot is random. Loading a player's slot, loading a duel opponent, and rebuilding a slot's Doll outside the game all carry this extra parameter. Even the standalone slot reader has to construct a seeded generator just to satisfy the signature. Slot loading should need only the folder, slot number, state and prompter.

Today load_rtn, loadDuelOpponent and loadPlayerRtn all take a Random& parameter. The only use of it is in loadPlayerRtn, which passes it to the Owner constructor before copying the file's name, level, experience, money, skills and record into that Owner with setRecord. Since setRecord overwrites the record with saved data, the random source appears to contribute nothing to a loaded player. I'm assuming the Owner type is losing its Random constructor in the same set of changes. Because of that, the parameter has to go from the whole loading chain, not just stop being used. Leaving an unused Random& in place would keep forcing callers such as loadSlotDoll to build a SeededRandom(1) for nothing.

So I am removing Random& from the three declarations in this header and from their definitions. I am also dropping the random include here, since the header no longer names Random. loadSlotDoll then constructs its two owners with Owner() and calls load_rtn without a random source. Every other caller of load_rtn and loadDuelOpponent still needs a look. In-game loading in particular probably passes the game's generator and will stop compiling until it is updated. A test should confirm that loading a slot at index 0 and as the duel opponent still restores the saved record fields exactly as before. It should also confirm that load_rtn still leaves duelistState not ready afterwards.